When a record holds nothing but a variant whose tag is unknown, freeing it releases only the record itself and loses whatever the unrecognised tag was hiding. Such a record should be left alone instead, so that its holder can set the right tag and free it properly, once.

Today record_free goes straight to free_record with a nesting counter and reports failure when free_record fails or when levels were refused. When the only owned row is a RECORD_VARIANT field whose tag variant_type does not recognise, the tag gets logged, but nothing under it can be released. Freeing the record anyway drops the single handle to that hidden data. I will add an early check for exactly this shape and return 0 without touching the record: the type is neither named nor counted, has n_owned_rows equal to 1, and that row is a variant with an unknown tag. The caller can then set the proper tag and free the record a second time.

I am keeping this narrow on purpose. A record that also owns other rows still frees them, as release_owned documents. A null rec skips the check and falls through as it does now. The comment above record_free needs updating to describe the new case. Tests should check that a bare unknown-tag variant record returns 0 and is left intact. They should also check that a record with the same unknown variant plus other owned rows still frees those rows, and that a known tag frees normally. Callers that ignore the return value may now leak such records, so they probably need a look.